Report layouts carry their own SQL, and the server runs it on a connection meant only for reading. A layout statement can switch that connection's read-only setting off: on PostgreSQL through set_config on default_transaction_read_only and role, on SQLite with PRAGMA query_only = 0. After that, later report queries on the same per-thread connection are no longer held to reading. Whatever a layout contains, report queries must never change data. This should hold for a plain write, for a write inside a read, and for the calls that follow an attempt to unlock the session.

Right now `connectionOn` opens the per-thread connection. When `readOnly` is set it calls `makeReadOnly` once, at creation, and then keeps the connection's name in the holder. `readOnlyThreadConnection` just hands back whatever `connectionOn` returns. So the read-only state is set once for the life of that thread's connection. It is never checked or set again, even though every later caller trusts it. A statement from a layout, run through `DadosRelatorio`, executes inside that session. If it changes a session-level setting, the change persists and the next call inherits it. That is the gap.

The fix I'm choosing is to apply `makeReadOnly` inside `readOnlyThreadConnection`, every time the connection is handed out, and to drop the one-time call in `connectionOn`. Whatever the previous call did to the session, it gets reset before the next statement runs. I also considered inspecting or filtering the layout SQL for set_config or PRAGMA. I rejected it: that approach is brittle, since there are many spellings and dialect quirks. Resetting the state is what actually guarantees the property. Reapplying costs a statement or two per call, which is acceptable for report queries. I still need to check that `makeReadOnly` can be run repeatedly on an open connection without side effects. I also want to confirm that nothing else relied on the read-only state being applied in `connectionOn` rather than here.

For the edge cases, a data-modifying CTE inside a SELECT has to fail too, not just a bare DELETE. The unlock statement itself may well succeed, since set_config returns a value. So the test should not demand an error from it. What matters is that the write attempts after it are refused.

The test writes a layout, "hostil.json" under ZUB099, with three queries: a DELETE, a WITH ... DELETE ... SELECT, and an unlock statement chosen per dialect. It starts a server pointing `--reports-dir` at the relatorios folder that holds ZUB099. It then runs the queries in sequence: delete, inside-a-read, unlock, then delete and inside-a-read again. Every write attempt must return an error, and the TIPOCUSTO row count must be unchanged at the end. This needs `kGeneralDataObject` in the harness.